The server start-up tests run the embedded server against the system temp directory itself and capture stderr through gtest's internal capture API. That means they share a global directory with everything else on the machine and rely on an unofficial interface. They should get their own throwaway directory and capture stderr the same way the other test suites are moving to.

Right now BelegterPortGibtDieStartzeile and PortNullIstEinStartfehler pass fs::temp_directory_path() straight to qv::lokaler_server as the document root. They wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. Pointing a server at the shared temp root is fragile, because the tests depend on whatever else lives there. The internal capture functions are not public gtest API, and they have to be paired by hand. The other suites are already switching to qv::test::Testordner from testordner.hpp, which gives each test its own directory via pfad(). So I'll use the same helper here instead of building yet another directory name by hand.

For stderr I'll use a scoped object, qv::test::StderrMitschnitt, and read the result with text(). Capture then ends automatically when the object goes away, even if the test bails out early. I need to declare it after the Testordner so the directory exists before capture starts. What the tests check stays the same. The message must still begin with "Eingebauter Server startet nicht (Port N): " for the occupied port and for port 0. For the occupied port there must still be a non-empty reason after that prefix. I should also check that this file includes the helper header.